Writing the service log is slow: every line makes sure the month's folder exists and then appends by reopening the file from scratch. Appending should be cheap enough to call once per line. It must still behave exactly as before when the log file is deleted, rewritten or renamed between two lines, and when many files are appended to in turn.

Right now GravaLogIn calls env.CreateFolders on the month's folder before every line, then env.AppendToFile, which probably opens and closes the file on each call. My plan is to let the environment keep recently used append handles open. That creates a real risk: a cached handle still points at the old file after someone deletes it by hand, replaces it with WriteFile, or renames it. So before each write I have to check that the path still names the same file the handle has open, and reopen it if it does not. Trusting the handle without that check would put lines into an unlinked or renamed file. The cache also needs a cap, evicting old handles when more files are in use. The folder work leaves the per-line path: GravaLogIn tries the append first, and only when it fails does it create the folder and retry once. For that to work, AppendToFile must fail rather than create missing folders.

The test should pin down each case. After a manual delete, the next append starts a fresh file. After WriteFile with truncation, appends land after the new content. After a rename, the old name keeps its content and the original name starts anew. Six files appended to in turn over two rounds each end up with exactly two bytes. An append into a missing folder returns false.